In ShowDayCount, the call that puts the day count into the countdown dialog packs the offset calculation, the clamp and the cast into one long line. That makes it hard to read and hard to step through in a debugger. I want it easier to follow, with no change in what the user sees.

Right now ShowDayCount reads the chosen date through ChosenDateOf and opens a FillingScope. It then passes SetDlgItemInt one nested expression. That expression takes DayOffset from s->d->today, clamps it to the range -kMostDays through kMostDays with ClampDays, and casts the result to UINT with the signed flag TRUE. The logic is correct, but the line runs long and the clamped value cannot be inspected before it is written. I want to hold the clamped count in a local int named days and pass that to SetDlgItemInt.

This is only a readability step, and the evaluation order does not change. The cast of a negative int to UINT, paired with TRUE, still gives a signed display. The FillingScope still wraps the write, so the handler that moves the date when the days field changes still sees the filling flag. Nearby code is getting the same kind of cleanup, so this follows that pattern. Nothing else depends on how this line is written. A test only needs to confirm that past, future and out-of-range dates still show the same clamped, signed count.